The test file that checks that each registered value has one rule carries its own copy of the machinery for running the example and user cases. That covers finding and loading a case's data set, running a whole image and collecting its outcome, setting a value's word in TPCM, the float-order helpers, parsing a refusal's closed ends, and gathering the registry's findings. Other tests about the value registry need the same machinery and cannot reach it while it sits in one file's anonymous namespace. It should be shared, and this file should keep only its own tests.

Today the fixture OneRulePerValue derives from ExampleRun and does a great deal in SetUp. It locates the case folder, using the examples directory for "tanker-yoke" and "free-salm" and the e2e cases directory for everything else. It copies every input except SALMDAT, edits the SALMDAT image for the chosen stages, and records a baseline outcome. It then prepares a run unattended under a console capture, snapshots TPCM and LOWCOF, clears the outputs and lists the registered values. Alongside the fixture sit the free helpers: orderedOf and floatOf, messageOf, names, the Outcome struct, closedEnds with its regex patterns, and registryFindings. configs() also reads each case's SALMDAT with memcpy into a Tpcm.

None of this is specific to "one rule per value". It is general registry-run support. Keeping it here means any sibling test would have to duplicate it, and the duplicates would drift apart, the closedEnds grammar most of all. The cleaner split is a shared header, which I'll call registry_runs.h, in testing_support. It provides a RegistryRun base fixture plus the free helpers under their current names. This file then pulls them in with using-declarations. I prefer that to putting the helpers in a plain utility header with no fixture, because the fixture state also needs to be shared: the image, the inputs, the baseline, the loaded TPCM and LOWCOF, and the value list. So do the member helpers such as loadWith, wordOf, figure, outcomeOf and clearOutputs.

In this file, configs() becomes a loop over caseNames(), with caseDataSet(name) returning the Tpcm, in place of the directory iteration and memcpy. SetUp reduces to RegistryRun::SetUp() followed by openCase(name, edit). The edit lambda keeps the stage switch, where kDynamicsOff sets LDYN to 0 and kVesselOff sets LQUAS to 0. openCase must do everything the old SetUp did after editing the image, in the same order. It has to take the baseline outcome before preparing the run, then snapshot TPCM and LOWCOF after prepareRun, then clear the outputs. Otherwise the baselines will differ. The remaining member functions, which decide whether the checks refuse a value and list its probes, keep using image_, baseline_, loaded_ and values_. Those must therefore be protected members of RegistryRun under the same names. refuses was a static member here and becomes a free function. Calls to it inside the fixture still resolve through the using-declaration.

There are a few edge cases to keep. caseNames() must keep the order: the two examples first, then the user cases sorted by name. configName and the parameterized test names depend on that order. caseDataSet must copy min(image size, sizeof Tpcm) bytes so that a short file still loads. outcomeOf must still skip the inputs and "Diagnostics.stxt" and mask the clock. closedEnds keeps its static compiled-regex cache. It can live in a .cpp or in an inline header, and either way the cache is a single object.

The includes shrink to what this file still uses. cstring, filesystem, map, memory and regex go, along with example_run, block_reset, units, checks, console_capture, temp_dir, fortran_format and lowcof. iterator is added. I need to check whether anything left in this file still uses memcpy or std::map directly before dropping those headers. The build also needs the new source file added to the test target.

For tests, nothing new is needed beyond what exists. RefusalEnds.AreReadAsAUserReadsThem still pins the closedEnds grammar, now through the shared version. The parameterized tests should produce the same config names and pass unchanged, which confirms that openCase and caseNames behave exactly as the inline code did.